The trace view widget carries the whole text search (forward and backward with wrap-around, a two-thread split for large traces, mapping between store lines and filtered rows), the match counting behind "highlight all", and the chunked, cancellable save of the shown lines. None of this logic can be tested or reused without building the widget, and the widget has grown hard to follow. The search, count and save should work on the currently shown lines independently of the view. For the user, find, wrap, highlight counts and saving must behave exactly as they do now, with or without a filter.

Today `TraceView::find` works out a starting row and column and then calls into a set of private helpers. `findForwardInStore` splits the range over two threads once it covers at least `parallelFindLines` lines. `findForwardInPart` and `findBackwardInStore` read runs of lines straight from `m_store` and pass them to `scanRunForMatches`, which discards any hit that runs past the end of its line. `isShownLine` and `rowOf` translate between store lines and filtered rows through `m_shown` and `m_dropped`. `saveShownLines` writes rows through `platform::FileReplacement` in chunks of about `saveChunkBytes`. `countMatchesStep` loops over rows and counts non-overlapping hits by advancing past each match by the needle length.

All of this depends on only three things: the store, the filter's shown list and the dropped offset. It needs none of the widget's painting or layout state. Yet it can't be tested now without a widget. I want a small value that describes the shown lines: the store alone when no filter is active, or the store plus `m_shown` and `m_dropped` when one is. Find, count and save can then take that value as input. The header gets an inline `shownLines()` that builds it, and the view keeps only the glue around it. `find` sets `m_lastFindWrapped`, selects the match, and calls `ensureVisible`. `saveShownLines` hands off the path, error and progress callback. `countMatchesStep` adds the count for its slice and moves `m_countRow` to `end`. The `<atomic>`, `<thread>` and `<exception>` includes and the helper declarations go away.

I could keep the helpers as members and only make them testable through a friend test class. That would leave the store/row mapping mixed into the widget, though, and the saver would still need a view to run. A free finder and saver over the shown-lines value keeps the mapping in one place and lets a console-side test drive both.

The finder now works in rows rather than store lines, so it must do the conversion that `storeLine` and `rowOf` did here, and hand back a row, a column and a wrapped flag. Several edge cases must survive. Backward search must only accept a match starting before the caret. The old code passed `from.column - 1`, so at column 0 nothing on the caret line counts. When the filter is on, hidden lines must be skipped even though runs are read across them. A match that straddles two lines inside a run must not count. On wrap, the forward search covers up to and including the start line, and the backward search starts from the last row. The two-thread split should probably move with the search logic, and its exception handling and early stop must be kept. The save's cancellation messages currently come from `tr()`. The saver needs some other way to translate them, which still needs a look.

Other files need work too. The new types have to be added to the build. Any other callers of the removed helpers have to be checked, though probably there are none. The count must keep its non-overlapping semantics.

Tests should exercise finding on a store with and without a filter. They should cover forward and backward search, the wrapped flag, a caret at column 0, matches straddling line ends, and hidden lines that contain the text. One case should be large enough to take the parallel path, where the earlier half's match must win. For counting, "aaaa" searched with "aa" must give two. For saving, the content should be the shown lines each ending in a newline. A cancelled progress callback must leave a regular file untouched and return the matching message.